When the comm line to the library goes away while the port is open, for example when a USB adapter is unplugged, the document does not notice. The port stays marked open, and later commands just fail with generic send errors. The user is never told that the line was lost. What is wanted: the document reports in its message log that the port was lost and why, closes the port, and shows the disconnected state. A running job should be allowed to finish its failure report before this happens. The user can then reopen the port once the library is connected again.

Right now the document sets up the link in ConnectionSetUp with a logger and a notify window, and nothing else. Nothing tells the GUI that the port's line has dropped. The reader thread probably learns of it first. Other parts of the code now give the loss a separate code, kPortLost, in SendPacket and in the debug send task, so a failing task already reports it. The document, though, still thinks the port is open. I want to register a port-lost handler on the link. That handler runs on the reader thread, so it must not touch the document directly. It queues a call to OnPortLost through QMetaObject::invokeMethod on the bridge object. Queuing on the bridge ties delivery to the bridge's lifetime, so a queued call should be dropped once the bridge is gone, probably, and so once the document is gone too.

OnPortLost returns early if the document is closed or the port is already closed, because a second report or a manual close can race with it. If a job is running, its task has already failed. Closing the port under it would cut its report short, so I retry through a 100 ms single-shot timer on the bridge until the job ends. After that it adds a message naming the port and the trimmed ResultText of the code, then calls ClosePort, which updates the views to disconnected.

In OnCloseDocument I clear the handler after closing the port and before detaching the notify window and shutting down the bridge. This keeps the reader thread from calling into a dying document. Tests should cover these cases: a lost line while idle gives one message and a closed port; a lost line during a job waits for the job to finish; and a loss reported after the port is closed does nothing.